When a drive log is converted, every access point's facts are gathered again by each output: the detailed Earth document, the GeoJSON file and the access-point table. For large logs this repeats the same work several times per record. The detailed document also searches its field list from the start for every fact and rebuilds the same opening tag for every value. The facts should be gathered once per record and shared by all outputs, and the per-value work should be cut down. The documents written must stay exactly the same.

Today `DetailedEarthDocumentBuilder::addAccessPoint` calls `collectFacts(record, m_facts)` into its own member vector. The GeoJSON builder and the access-point table do the same, each into their own `m_facts`, so one record's facts are built as many times as there are outputs. Then, for each fact that is not a placemark element, `noteField` runs `std::find_if` over `m_fields` comparing keys. That is a linear scan per fact per record, and it returns nothing, so the caller cannot reuse what it found. Each value's `<SimpleData name="key">` is also put together from pieces every time, although it only depends on the key.

The fix I want is to lift fact gathering out of the builders. `addAccessPoint` takes the record plus a `const std::vector<ApFact>&` that the caller fills once. The header comment should say so, and the `m_facts` member goes away. Every caller that drives these builders needs a look: it now has to call `collectFacts` itself and pass the same vector to each output. For the fields, I could swap the vector for an unordered_map keyed by fact key, but the schema must list fields in first-seen order, and each builder would need its own map-plus-vector pair. Instead I'm putting in one small keyed container shared by the three builders, with `find`, `add`, `restart` and `slots()`. Records mostly yield their facts in the same order, so after `restart()` it can probably check the slot after the last hit first and only fall back to a search on a miss. `slots()` keeps insertion order for `documentHead`.

`noteField` now returns the `SchemaField` it found or added, and the field carries an `opening` string made once, when the key is first seen. The loop then appends `field.opening` instead of building the tag again. The type is still fixed by the field's first value: "string" for text, "bool" when a number fact's value is "true", otherwise "double". `fact.value` becomes `fact.value()`, following the fact type's change elsewhere. `<algorithm>` is no longer needed.

Edge cases matter for a cursor that guesses the next slot. A record may lack a fact that others have, add a new key partway through, or skip placemark elements, which never reach `noteField`. In every case the lookup must still find the right field or add a new one at the end. It must never return a field whose key differs from the fact's key. `restart()` has to run before each record's loop, or the guess carries over from the wrong spot. The returned reference also needs to stay valid until the value is written.

Tests should pin down that the output is byte-identical to before. That covers schema order when a new field first appears in a later record, a record whose facts come in a different order or with gaps, and the bool/double/string typing from the first value. It should also cover that placemark-element facts never become schema fields, and that a document with no data fields has no `<Schema>` element.